The SMTP reply reader keeps only the code and a short text from the last line of a reply. The lines of a multi-line reply, such as the extensions a server lists after EHLO, are lost. Callers need that full list to decide what the server supports.

Today advance() takes each line, strips CR and LF, and sets m_code from the first three characters and m_text from the trimmed text after the code, at most 64 characters. When the fourth character is a space, or the line is only three characters long, the reply is complete, and m_linesInReply is reset. Each line overwrites the one before it, so the middle lines of a multi-line reply are thrown away. EHLO puts one extension on each line, so I collect the text after the code of every line into a list. I build it in a separate m_readingLines and copy it into m_lines only on ReplyComplete. That way lines() always returns a finished reply and never one still being read. After the copy I clear the working list.

A server could send very many or very long lines, so I keep at most 100 lines and 512 characters of each. This is separate from maxLinesPerReply, which still bounds the reply as a whole. A three-character line gives an empty entry, because mid(4) goes past the end. The header needs QStringList, the accessor, and the two members. A test should check that an EHLO reply of several lines gives each extension in order, that lines() keeps the previous reply while the next one is only partly read, and that the line-count and length caps apply.